The outputs call comes at every simulation step, yet today it runs through the same general dispatch as every rarer method flag: a switch, then a check of a returned message. That per-step path should be as short as it can be, because its cost is paid on each step of a simulation. The behaviour of every flag must stay exactly as it is now.

At the moment dispatchFlag calls dispatch for every flag and posts an error message when one comes back. Flag 104 is a case in dispatchBlockMethod. It calls mdlOutputs with outputsTaskId and returns nullptr, so the message check can never fire for it. Still, the step pays for dispatch's chain of lookups and for the null test. I will test flag 104 first in dispatchFlag, call mdlOutputs directly and return. Everything else goes through a separate function that is marked noinline and does the old dispatch and postErrorMessage pair, so the hot path stays a compare and a call. The 104 case also leaves dispatchBlockMethod. Keeping it there would only add a path that is never reached.

The other files move host-array reading and lowWord32 inline for the same per-step reason, and the flag decoding probably feeds this function. Tests should pin down that flag 104 still reaches mdlOutputs with the task id and posts no error. They should also check that 103, 107 and an unknown flag dispatch and report errors as before.